The screen tests for the circulation, desk, inter-library and reminder modules each carry their own copies of the same chores. Each resets the session, sets the language to French, wires the message sink, logs a user on with a role and rights, types into a field, sends a key through the module frame, and opens a menu entry and then fetches its screen. These copies have already drifted apart. I want one shared set of test helpers for these chores, and I want the tests to read as short steps. Every assertion and expected behaviour must stay the same.

In this circulation test file a local template, `screen<T>`, takes `CurrentScreen()` and casts it with `qobject_cast`. When the cast fails it warns with the class name of whatever the desktop holds. A local `logOn(role, rights)` sets id 2, login "resp.pret", the role and each right. `init()` rebuilds the `Session`, sets French, clears the sink, sets `sink.answer = true` and installs the sink. Each step that opens a screen has two parts: `QVERIFY(module.trigger(...))`, and later a call to `screen<T>` or a raw `qobject_cast`. The desk, inter-library and reminder tests repeat the same work in their own form. They have their own `type`, their own `QKeyEvent` plus `Keyboard` calls, and their own `init` bodies. Those `init` bodies already differ, because only some of them set `sink.answer`.

The fix is to move these chores into one support header and include it next to `support/session.h`. The header needs a session reset that takes the sink and a language, and a log-on that takes id, login, role and rights. It also needs a call that triggers an entry and returns the screen cast to the expected type, plus a plain cast of whatever is already shown. In this file, `openEntry<T>(module, name)` replaces the trigger-and-cast pair. `shownScreen<T>` covers the cases where something other than a menu entry changes the screen: `BtnEditClick`, `start()` and `RechercheLecteur()`. I keep those two separate. Folding "trigger then look" into a single call would hide whether the screen came from a menu entry or from a button inside another screen, and the tests care about that difference.

The shared log-on takes the user id and login, so the local name `logOn` would clash with it. I rename the local helper to `logOnManager` and have it forward id 2 and "resp.pret" with the role and rights. Every call site changes only its name. The reminder test gets the same kind of wrapper without rights.

Ordering needs care. `openEntry` returns null if the trigger is refused or the cast fails, so `QVERIFY(form)` moves up to sit right after the open, ahead of the title and `CurrentScreen` checks. That keeps a failure pointing at the open itself. In the suspension step, `admin` is still checked later together with `motifField()`. The leave-question step is a subtle case. Opening `BtnRecherche` while a row is being edited must still ask "Sauvegardez les modifications ?" and let "Non" discard the edit. The helper triggers the entry, so it should go through the same path. The sink's question list is then asserted after the open, as it is now.

This file depends on the sink answering "Oui" by default, because it later sets `sink.answer = false` on purpose. So the shared reset has to leave the answer true. The desk and reminder tests never set it before, and I still need to check that defaulting it to true does not change what they assert. `cleanup()` keeps calling `setMessageSink(nullptr)` in each file.

What should pin this down is that every existing assertion passes unchanged: titles, `session().CurrentScreen`, row counts, the `UPDATE_USER` value and the permission checks on the search buttons. The helper's warning should still name the class the desktop actually holds when a cast fails, because that message is what made the old `screen<T>` useful when a test broke.